While a video is converting, its row in the job list shows only a progress bar and a percentage. Users cannot tell how fast the conversion is running or how long it has left. Each converting row should show the encoding speed relative to real time and the remaining time, and these should disappear when the job is not converting.

Today VideoItemWidget holds three progress widgets: the track, the fill and the percent label. The percent text comes from a static helper, progressText. ffmpeg reports a speed, and the item probably exposes it as speed(), so I can show a "2.3x" figure and work out a time left from it.

I'm adding two QLabels to the header, m_pSpeedLabel and m_pTimeLeftLabel, plus a static speedText that formats the figure to one decimal with an "x". A static helper keeps the formatting testable, the same way progressText already is. In the source file:
- the constructor creates the labels and hides them;
- LayoutItem puts them on the progress line, left of the bar, in the space the ready state uses for its subtitle controls, which a converting job doesn't show;
- FlushStyle gives them the secondary text colour;
- showStatus hides them along with the other controls;
- showProgress shows them only while converting and only after ffmpeg has reported a speed.

The edge case I need to handle is a speed of zero or one not yet reported: the time left can't be computed then, so both labels should stay hidden. A test should check that the labels are hidden before a speed is known and after the job finishes, and that they show the expected text while it converts.